The runtime package search receives the system's three package dependency functions as a table of lookups: each entry is a function that returns the real function's address, or null. This wrapping adds nothing, and it makes tests awkward, because every fake or missing function has to be wrapped in a lambda that returns it or returns a typed null. I want the search to take the three function addresses directly, with null meaning the system lacks that function, the same way other system functions are handed to the code. The system's functions should still be found in kernelbase.dll once and remembered for the process.

Today `PackageFunctionLookups` holds three pointers to getter functions. `FindPackagedRuntimeOrThrow` calls `tryCreatePackageDependency()` and `addPackageDependency()` and returns false if either gives null. Otherwise it adds the runtime dependency, then calls `getCurrentPackageInfo()` and returns false if that is null. The system table, `SystemPackageFunctionLookups`, points at three `Find...` helpers. Each keeps a function-local static filled by `FindLoadedFunction` against kernelbase.dll, so each address is searched for the first time that function is needed. In the tests, `kFakeLookups` and the missing-function cases are built from lambdas returning `&FakeTryCreate` or a value-initialized `package_api::...Function{}`.

The extra call layer exists only to defer each lookup, and nothing gains from that. The search and the Wine test only read the addresses, so a plain struct of function pointers says the same thing more directly. I'll replace the lookups table with `PackageFunctions`: three function pointer members that default to nullptr, so null still means "the system lacks it". Tests can then write `{nullptr, &FakeAdd, &FakeGetCurrentPackageInfo}` and keep a `constexpr` fake table. This also matches the shape I'm giving the app exe path reader, where `GetAppExePathWith` takes an `AppExePathFunctions` holding the module file name function. Keeping one pattern for handing in system functions is worth more than the small laziness we lose.

Rather than keep the three `Find...` helpers, `SystemPackageFunctions` fills one function-local static `PackageFunctions` from an immediately invoked lambda that calls `FindLoadedFunction` three times. C++ initializes a function-local static once even when the first calls race, so "looked up once and remembered for the life of the process" still holds. One behavioural difference remains. `GetCurrentPackageInfo` is now looked up together with the other two, even on a system where the search stops early because a dependency function is missing. That costs one extra export search, once, and I think that is acceptable. `SystemPackageFunctions` is `noexcept` and now does the searching itself. Before, the searching ran inside the `...OrThrow` path, so I still need to check that `FindLoadedFunction` cannot throw.

The null checks in `FindPackagedRuntimeOrThrow` keep the same order and meaning; only the member access changes from calls to reads. A missing try-create or add function still means no package, and nothing is called. A missing package info function still returns false, but only after the dependency has been added. The header comment describing the lookups has to move to `SystemPackageFunctions`, and `FindPackagedRuntimeWith`'s comment should say it takes the given functions. `FindPackagedRuntime` presumably passes `SystemPackageFunctions()` now, and every caller of the old names needs updating. That includes the opening comment of the test file, which talks about the lookup table.

For tests, the Wine test should still compare the system table's try-create and add entries with `GetProcAddress` on kernelbase.dll, now reading members instead of calling getters. When try-create is absent, it should confirm that no channel finds a packaged runtime. `MissingDependencyFunctionMeansNoPackage` should use nullptr entries and check that `tryCreateCalls` stays zero. `MissingPackageInfoFunctionMeansNoPackage` should check that add was still called once. The `Find` helper's default argument becomes `kFakeFunctions`.

The parallel exe path tests need their fake changed to the real signature: `WINAPI`, taking an `HMODULE`, with an expectation that the module is null, meaning the executable. They go through `GetAppExePathWith` with a constant function table. Their expected capacities and HRESULTs stay as they are.